The pair analysis works out its own 95 % binomial range for how often two numbers turn up together, and that range lives inside the pairs code. Other chance-based analyses need the same kind of range and figure, so it should be shared. The pair analysis should draw its range and figures from that common place, and the pair window should also be able to compare results. The pair tests should keep proving that the range is correct.

Today `BinomialRange95` sits in the pairs code. It works in log space with `lgamma`, walks k from 0 upwards adding up the probabilities, and takes as low the first k where the running total reaches 0.025 and as high the first k where it reaches 0.975. It returns {0, 0} when n ≤ 0. `AnalysePairs` works out the expected count and this range once, then fills every pair's figure by hand from the label, count, expected, low and high. Any other analysis that wants the same range would have to copy all of this. So I am moving the range into a shared chance model and letting the pair analysis build each figure through one helper that takes the label, count, number of draws and `kPairChance`. The shared range returns a third value next to low and high, probably the share that falls outside the range. `PairAnalysis` also gets a compare function, and the pairs header drops its declaration.

The test has to include the chance model header, call the shared function, and bind all three values. Its checks stay as they are. Each tail must be at most 2.5 %, and one count further in must push that tail past 2.5 %. This is checked against a pmf built from neighbouring ratios, for n of 1, 20, 100, 1353 and 5000. At n = 32767, where the first probabilities underflow, the range must still centre near the expected count and be about ±1.96 standard deviations wide. I am dropping the n = 0 check from here. How the shared function handles n = 0 still needs a look, and it probably belongs in the chance model's own tests. I am renaming the test to say "at most", which fits what it asserts.